The tree picker dialog only finds the services that take and give back its table by searching its parents for the main window. When a picker is made where no main window sits among its parents, it takes no tables, so nothing marks "delivery" as in use while the choice is open. Whoever makes the picker should be able to hand it the host directly, the way the other list windows now allow. Without a host handed in, it should keep looking among its parents as before.

Today the picker's setup names the caption, heading, tree name and table, but nothing about where it gets its host. The list-window convention probably falls back on listWindowHostOf, which walks the parents looking for the main window. That means a picker whose parent chain does not lead to the main window never takes its table. Other list windows, such as the tree values window, the ordered list window and the tree list editor, are getting an optional host in their setup. The TagConvention constructor now accepts a ListWindowHost, and an empty one means the window takes nothing, even when it sits under the main window.

So the picker's setup gets an optional ListWindowHost that it passes through to the convention. I use std::optional and not a plain ListWindowHost because an empty host already has its own meaning, "take nothing". Only an absent value should mean "search the parents". I still need to check where the picker's setup struct and constructor forward this, probably into the same convention path as the list windows.

In the test fixture, host becomes an optional member that is handed to the picker's setup and is empty by default, so the existing tests keep using the parent search. The new test sets a host with no main window and a take callback that records the tables, adds one row, shows the picker and dismisses it. It then checks that exactly "delivery" was taken. The pass-through test in ListWindowTest already checks elsewhere that the tables are given back.